Building the search index is slow when the agenda, notes or address book hold a lot of text. Every stored Windows-1252 text goes through the per-byte folding routine. That routine appends a small string for every byte, so it does far more work than the plain-ASCII majority of the data needs. I want this folding step to be much cheaper on large inputs. It must produce exactly the same folded UTF-8 as today for every byte value, including the few that fold to several bytes, and anything already in the destination buffer must stay as it is.

Right now `tabellaCp1252` builds one `std::string` per byte value: the byte decoded from Windows-1252, folded with `piega` and re-encoded as UTF-8. `piegaCp1252` then loops over the input and does `piegato += tabella[b]` for every byte. Each append of a one-character string costs a length check, a possible reallocation and a copy. That happens over megabytes of stored text, even though almost every byte folds to exactly one byte.

I'll turn the table into a struct. The full folded strings stay for the rare multi-byte cases. Alongside them go, per byte, the single folded char, a flag saying the fold is exactly one byte, and the folded length. `piegaCp1252` first grows `piegato` by the input size and writes single bytes straight into the buffer while the flag holds. That is the common path and needs no allocation per byte. When it meets a byte that folds to something else, such as "€", "ß" or "…", it sums the folded lengths of the remaining bytes. It then resizes once to the exact final size and copies each remaining folded string in place. I considered summing all lengths up front on every call, but that adds a second pass over every text just for a rare case. Reserving first and keeping `+=` would still leave the per-byte append overhead.

Some bytes may fold to nothing. For those the flag is false, the length is 0, and the stored single char is an unused placeholder. The second resize can therefore shrink the buffer below the first guess, which is fine. Because of this, the header comment on `lunghezzaPiegata` can no longer promise "at least one" and should drop that claim. `lunghezzaPiegata` itself now reads the size from the struct's string array. Whatever `piegato` held before `inizio` must stay intact. Each write works from `inizio`, and after the second resize I recompute the pointer. The first resize may reallocate too, but `base` is taken after it; the second may reallocate as well.

Elsewhere, the folded-text container gains up-front reservation from the callers and a faster substring search, which goes hand in hand with this. A test should check, for every byte value and for mixed strings, that the output equals the concatenation of the per-byte folds. It should do this with the odd bytes placed at the start, middle and end of the input, and with empty input. It should also check that appending to a non-empty `piegato` leaves the prefix alone, and that `lunghezzaPiegata` matches the bytes actually written.